A retrieval ("Récupérer le devis") ends in too many ways at once. Some outcomes come back as a value and others escape as exceptions, so the window has to catch, rethrow and log on its own. Cancellation is not told apart from a real failure, and the quote id comes back through a separate out-parameter. The retrieval document is also parsed more than once. I want one call that runs the whole retrieval on the worker thread and always returns a single outcome: written, cancelled, or failed. A failure should carry its message and say whether the window closes. Nothing should be thrown, and the cleanup and the log entry should be the same on every path.

Today a retrieval is split in two. `PreparerRecuperation` does the network half and returns a `Preparation` holding the kind, message, quote id, the raw document text, its content type and the quote. `TerminerRecuperation` then builds the exchange file from that. Some failures become a `ClosedWithMessage` value through `Fermer`, and the others (HTTP, XML, files, cancellation) are thrown. The window's code therefore catches them, stores them as an `exception_ptr`, rethrows them later, and writes its own "fichier d'échange inchangé" note. The quote id travels through a `devis_id_out` reference so it survives a throw. Cleanup is scattered: `RemoveStoredPictures` runs in one catch around `Prefetch` and in another around the build-and-write step, and `SetProgress({})` is reset by hand on both paths.

The document is handled wastefully. Its text is kept so that `LireDevisId`, `VerifierResultat` and `ConstruireResultat` can each parse it again. Because the last of these can still return nothing, the "pas d'élément Configurateur" case is checked twice, once before the pictures and once after. I want to read the document once into a `quote::RetrievalDocument` and take the id from it. `VerifierResultat` should consume it and return an optional `ResultDocument`, which `ConstruireResultat` then takes by value. After that there is no second check, and the content type no longer needs to be carried around. This depends on the quote and result headers offering those signatures, which I still need to confirm as I make the change.

For control flow I keep the body as straight-line code that throws, split into `Commencer`, `LireDocument`, `DemanderLeDevis`, `TelechargerImages` and `EcrireFichierEchange`. A single `RecupererDevis` catches everything at the top. I considered returning `Preparation`-style values from every step, but that brings back the branching I want to remove. Instead, the closings that should shut the window (a non-200 status, a "null" body, an unreadable quote, no Configurateur element) throw a private `Fermeture` derived from `runtime_error`. The top-level handler maps it to `Failed` with `closes_window = true`. Any other `std::exception` becomes `Failed` with the window left open. `base::OperationCancelled` becomes `Cancelled`, and its text goes only to the journal. Anything else becomes `Failed` with `report::kErreurInattendue`. Every failure path then writes the one journal note and calls `RemoveStoredPictures` once. `Fermeture` has to be caught before `std::exception`, since it derives from it.

Some edge cases need care. The quote id is written into `outcome.devis_id` as soon as it is read, so a later failure still reports it, and it stays empty if the document never arrived. Calling `RemoveStoredPictures` on closings that happen before any download should be harmless, but I need to make sure it tolerates an empty run. Resetting the progress callback is now done by a small guard struct, so it also happens when `Prefetch` throws or is cancelled. The note when pictures exist and the order Sync → replace file → HandOver stay as they are.

Other code has to move with this. In the header, `Preparation`, `PreparerRecuperation` and `TerminerRecuperation` go away. `RecupererDevis` takes the `Avancement` instead of `devis_id_out`, and `RetrievalOutcome` gains the `Cancelled` and `Failed` kinds plus `closes_window`. In the window, `FicheLogique::Recuperer` just stores the outcome. `TerminerRecuperation` there reads the id from the outcome and skips the picture messages when the retrieval was cancelled. How it shows the message or closes the window on `Failed` still needs a look on that side.

The tests should pin down several things. A successful run gives `Written`, an empty message, the quote id "42", and the progress texes "Récupération du devis…" then "Images : 1 / 1". HTTP and XML errors give `Failed` with the window left open. The quote-service closings give `Failed` with `closes_window` set. A set cancellation token gives `Cancelled`. In every failing case the exchange file must be untouched and no pictures left behind, and the journal note should be checked as well.